The test fake for parameter objects cannot say how it was drawn. So nothing checks that a music node, when it draws its row, hands its own display record and the requested range through to its parameters. We want the fake to remember its last drawing, readable through its attributes, so that a factory test can pin this path down.

The fake parameter class already answers attributes such as "Signal" and "Probe". It counts signals and probes, and its PostCompose writes its data id into the environment. It does not override Display, so a node drawing its row leaves no trace, and a test cannot see which colour or range arrived. I'll override Display as a const method. It records the colour from TDataDisplayInfo in hex, plus the from and to values, in a mutable QString. A new "Drawn" attribute gives that string back. Going through GetAttributeValue fits how the tests already read Signal and Probe, and the test needs no cast to the fake type.

The test should set a custom colour with SetDisplayInfo, draw with a range, and expect "123456 240 960". That shows the node passes the updated record, not the defaults. It should also draw a node that has no parameters and check that this does nothing. The rect is ignored. The header comment needs a note that the fake now tells how it was last drawn.